The report component sources use inconsistent formatting. Some empty bodies are written `{}` and others are spaced. Some short switch cases and one-line functions span several lines, and one constructor initializer overruns the line. The code should follow one house style so reviews stay focused on real changes.

In this header, the constructors of TPRLayoutPanel and TPRItem have empty bodies written as `{}`. The sibling classes in other files, TPRJpegImage and TPRAnnotation, use the same form. The implementation file mixes styles as well. TPRControl::CheckParent and TPRItem::PrintTo are empty `{}` bodies. TPRPanel::PrintTo spreads a single call over four lines. The alClient and alNone cases in Realign each use separate lines for a trivial statement and its break. The TPRPage constructor's initializer list sits on one long line. This all probably comes from hand formatting before a formatter was agreed on, so I want to apply the formatter's rules everywhere rather than fix only the spots I notice.

This is purely whitespace and layout. No signatures, defaults (such as 100×30 for TPRItem and 185×100 for TPRPanel), behaviour or messages change. No new test is needed beyond the existing suite still building and passing. A formatter check is probably worth running to catch any files I miss.